When a bitmap material list is read and a row names a material that exists but whose colour line is not three numbers, the row is dropped. That is fine, but the person is told the material list lacks that material, which is wrong and sends them looking in the wrong place. Such rows should still be left out and logged. The information box should say that those materials had no colour and that their rows were left out. If both kinds of problem happen in one read, it should be one box covering both.

Today, when ReadBmlLines finds a known material whose colour line does not read as three numbers, it writes "No colour for …" and the "RGB:" line into missingLog, the same list used for names the material list lacks. ReportBmlRead checks only r.missing(), so a colour fault counts as a missing material. It logs LangMenuText(404) and 405 and shows BmlMissingMessage, a message about absent materials. The cause is that one log holds two different faults.

I'll split them in BmlReadResult. The colour lines go to their own noColourLog, and the material's name from list.at(k).MatName goes to noColourNames so the box can name it. A leftOut() helper covers either case. ReportBmlRead then returns early only when nothing was left out. It logs both lists, adds the 404/405 lines only when something is really missing, and builds one box: the missing message, a newline, then a new BmlNoColourMessage. That message lists the names with commas and says "Its row is" for one name or "Their rows are" for several. I keep one box rather than two so the person isn't hit with two dialogs in a row. I keep missing() as it is, because callers probably rely on it meaning "names absent". That is worth checking.

The header comments need updating to match the split. In the reader table test, the "text for a colour" case and the "name at the end without colour" case should move from two missing lines to two no-colour lines, and missing() should be false for them. Unknown-name rows should stay at two missing lines. The report test should cover a mixed read that yields a single box containing both parts.